Proximities and trial values written with a decimal comma, such as "0,5", are refused even in files whose fields are separated by semicolons, which is how many European spreadsheets export. Such files should be read with their own decimal mark instead of failing.

Today proximity_value, optional_proximity and trial_value take only the file name and the field. The file name serves for error locations, but it says nothing about how numbers are written. So every number is read with a point, and a comma gets at most a hint to rewrite it. Yet the decimal mark follows from the separator. Where semicolons separate the fields, a comma can be the decimal mark.

I could add a separator parameter next to the file name. But the readers already hold a SourceText for the file, and it knows the name, the rows and how numbers read (reads_as_number). Passing SourceText& to these three functions keeps each reader's call short and gives every field the same rule. Every caller has to change: read_long, the matrix reader, and whatever reads trial values, which I still need to check.

The error text needs care too. In a semicolon file, "1.234,5" with grouped thousands should be refused with a message of its own. In a tab file, a comma should get a note that decimal commas are read only where semicolons separate the fields. Tests should pin down these cases:
- "0,5" reads as 0.5 in a semicolon file.
- "1.234,5" is refused with the grouping message.
- A tab file carries the note in its error.
- Comma files stay as they are.